Picking should keep working when the toolkit's widget draws into a framebuffer object rather than window framebuffer 0. Today pick() sets the read buffer to the front buffer, which such a framebuffer does not have. The overlay's cutting of numbers to five characters should also be testable.

Right now pick() ends by calling glReadBuffer(GL_FRONT) and then bindDefaultFramebuffer(). The read buffer belongs to whichever framebuffer is bound at the time. So the setting goes to the wrong object, and it is never restored on the default one. When that default is a framebuffer object, as it probably is under a toolkit widget, GL_FRONT is not a valid read buffer at all. I'll bind the default framebuffer first. Then I'll pick the read buffer from defaultFramebuffer(): GL_FRONT when it is 0, and GL_COLOR_ATTACHMENT0 otherwise. That keeps window-system behaviour unchanged.

The overlay builds its ID fields with text6, an anonymous-namespace helper. It writes into a six-byte snprintf buffer, which silently cuts numbers to five characters. Tests can't reach it, so I'm moving that into a public static overlayField on RenderImplementation. It uses std::to_string and resizes to five, which gives the same visible text, including a leading minus sign counted among the five. overlayLine then calls overlayField. The setRelationEdgeColors declaration only gets reflowed. The test fixture should render into its own FrameBuffer set as the default and reset the default to 0 in TearDown. Tests should show that picking still selects edges and vertices there, and that overlayField cuts a six-digit value to its first five digits.